Several code writers need the same step: before a line writer replaces the caret's whole line, any text already on that line has to be kept by moving to a fresh line beneath it. Today only the generators offer this step. It should live in one shared place that both the generators and the new snippet writing can use, so the behaviour stays identical everywhere.

Right now begyndPaaTomLinie sits in the generators' source file. It takes the editor from the Tinfotag. If the caret's line is blank after trimming, it does nothing. Otherwise it inserts "\r" at the line end and puts the caret just after it. Snippet writing is about to need exactly the same step. Keeping a second copy would let the two drift apart, and making the snippet code include the generators header would point the dependency the wrong way. So I'm moving the function into codewriting/snippets. The generators header will include that and pull the function in with a using-declaration. That way callers written as generators::begyndPaaTomLinie still compile unchanged.

The body should move over as is, including both early returns: one when there is no editor, one when the caret line is already empty. I still need to check that every caller resolves to the single definition and that nothing else in this file depended on the local one. A test should pin down three things. A non-empty caret line gains a new line below it, with the caret placed there. An empty or whitespace-only line is left alone. A null editor causes no crash.